Converting big-endian pixel data to host order on x86-64 is slower than it should be. The in-place swap of whole arrays of 16-, 32- and 64-bit pixels is built only for the baseline instruction set, which has no byte shuffle. Large images therefore get swapped at a poor rate. The swap should use wider instructions on machines that support them. It must still run on machines that don't, and every length and alignment must give exactly the same bytes as today.

Right now `swap_be_in_place` does nothing on big-endian hosts. Otherwise it dispatches on the bitpix, and for any type wider than one byte it calls `swap_all<word_of<sizeof(T)>>` on the span, where `swap_all` is a template instantiated inline inside the visitor lambda. On x86-64 the compiler targets baseline SSE2, which has no byte shuffle, so the auto-vectorized loop is weak. I don't want to raise the baseline for the whole build, because that would cut off older CPUs. Hand-written intrinsics would mean a second implementation to maintain.

My plan is to pull the three widths out into plain non-template functions, `swap_words16/32/64`, and mark them with `target_clones("avx2", "default")` so the loader picks the AVX2 build at run time. Clones need a real function, not a lambda-local template instantiation, which is why they get their own names. The attribute depends on GCC-style ifunc support, so I guard it to x86-64, `__GNUC__` and Linux, and it expands to nothing elsewhere. The one-byte case stays a no-op.

The test should check every swapped type at many lengths and at start offsets 0 through 7 against a per-word `std::reverse`. It should also confirm that a trailing partial word is left untouched, since vector tails are where this could go wrong.